The replay tool tests should build cleanly and run reliably when linked into one binary with the other test files. The generic helper type name `Run` in this test file is likely to collide with other tests' definitions. Test-only names should not clash across files.

Right now this test file declares a namespace-scope `struct Run` holding a `status`, initialised to -1, and the combined `output`. `RunTool` returns it after running the replaytool binary through `popen`. `Run` is a very generic name. If another test file linked into the same binary also defines a `Run` type, or a function by that name, with a different shape, I probably get a compile clash or a quiet one-definition-rule problem, because the implicit inline constructors would disagree. I still need to check which other files declare `Run`.

I could wrap the helpers in an anonymous namespace instead. Renaming the type to `ToolRun` is smaller, says what the type holds, and fixes the clash wherever it comes from. The rename touches the struct, the return type and local of `RunTool`, and each caller, such as the damaged-archive test. In the same cleanup, the archive files test's Windows-style path literal needs escaped backslashes (`RES\\gra\\logo\\TITLE.bmp`), because `\g` and `\l` are not valid escapes. No new assertions are needed. The existing tests should compile and pass unchanged.